After a full parse, finding the element for each start tag of a common name (a page full of div or span tags) costs a separate end-tag search per tag. That grows badly on large pages. The pairing of a name's start and end tags should be settled once, with the same results as today.

Today CStartTag::getElement, for names without optional end tags, calls findEndTagInternal for each start tag separately. The parse index already keeps every normal start and end tag grouped by name in page order. It only offers point lookups such as nextEndTag, though, so each element redoes work its neighbours already did. I want CParseIndex to hand out a name's two sorted groups, as spans over the existing vectors, once per name. A mutable bTaken flag in Groups records the hand-out, so the single merge pass in settleNameFromParse runs once and caches every element of that name. I am not adding a per-tag cached lookup, because a stack-based bracket merge pairs the whole name at the same cost as one tag's search.

There are edge cases. I skip end-tag-forbidden names, non-nestable names, non-XML names and names ending in ':' (those match longer names). An empty-element tag opens nothing unless the end tag is required. Unclosed start tags get a null end tag and a log line. Overlapping tags fall back to the old path. Tests should pin down nested, empty-element and unclosed cases, checking that they match findEndTagInternal.